Horizons tables centred anywhere but the Sun, such as the Solar System Barycenter, only earn a "not from the Sun" warning today. Every distance, and so every perihelion and aphelion, is measured from that centre. The error is small but real, since the barycentre moves with the Sun's wobble. A user who also saves the Sun's own vector table from the same centre and in the same units should be able to give it with --sun and get true heliocentric answers. When the Sun's file cannot serve, the tool should say exactly why.

Today, once the header is read, the scanner warns NotFromTheSun whenever the centre is set and is not "Sun (10)", then goes on. The distances still come from the file's range column or, for plain tables in output format 0, 1 or 2, from positions through fromPosition_. A CSV table gets the same treatment through CsvRecordLine. Nothing can correct for the centre, so a barycentric table yields barycentric extremes. At the end, passages_.finish is told the table is from the Sun only if the header says so. That flag seems to gate the test of an open orbit.

The only honest fix is to subtract the Sun's state at each record. That needs the Sun's table read in lockstep with the body's. I will open it through a SunRecords reader when settings_.sunFilePath is set. If opening fails, or the headers disagree in target, centre or units, I keep the failure in failure_ and return it at the point where the header checks already return failures. RangeFromPosition gets an origin pointer that I keep up to date in sunState_. I hand it to both fromPosition_ and the CSV line through measureFrom. Once the Sun's file is accepted, the header's centre becomes "Sun (10)". That makes the NotFromTheSun warning stay quiet and tells the rest of the scan the distances are heliocentric.

The file's own range column is wrong here, because it is from the old centre. So with a Sun's file every plain table reads positions whatever its format. A distance field that is not also a date field is skipped, and a CSV line measures from X, Y and Z. A CSV table with no position columns cannot serve and fails with sunWithoutPositions. Observer tables leave through beginObserverRows before this point, so the Sun's file never touches them. The open-orbit test in finish is turned off beside a Sun's file, because lastPoint_'s velocity is still the body's velocity relative to the old centre. Judging an open orbit from that would be wrong.

Keeping the two files in step is where the edge cases live. For plain tables I advance the Sun's reader in takeDate. For CSV I advance it just before a completed line with a date is taken, both in takeCsvItem and when the records close. Either way, sunIsInStep compares the two instants. It uses the instant text when that is a bare number and otherwise parses the date text, with a tolerance of 1e-6 day. There are two ways to fall out of step. If the Sun's file has ended or its next record is later, the Sun's file is missing a record. If its record is earlier, the body's file is missing one. sunRecordMissing names which file it is, using settings_.filePath. When the body's records end and the Sun still has one left, that is a mismatch too. A record with no readable instant passes, because its date fails elsewhere.

The new state is small: the reader as a unique_ptr, the Sun's current origin, and whether it has ended. I mark openSunFile and sunIsInStep noinline so the record loop stays lean. The messages go into the messages header. The CSV line's readsPositions_ loses its const so measureFrom can set it.

A test should pair a barycentric body table that has a Sun wobble with the Sun's table of the same centre. It should then expect the same extremes and passages as a plain heliocentric run, within a second in time and 1e-12 AU, with the centre reported as "Sun (10)" and no warnings. The Sun's table should be tried both plain and as CSV. Further cases should give the Sun's file another centre, other units or fewer records, and check each failure message word for word.